The result-text tests are longer than they need to be. Simple counters and flag resets are spread over several lines, pairs of checks on one call each take their own assertion, stray blank lines split the includes, and one catalogue-lookup test probably repeats coverage that the row and range tests already give. I want this file tightened in the same style as the other test files being compacted now. It should read as a short specification of the result catalogue, with no change to what the tests exercise or to the behaviour they pin down.

The counting text source in this file bumps `calls` and `perId[id]` on separate lines. It throws when `failOn` matches. When `reenter` is set, it clears the flag and then calls `CodeToText(0x500E90, false)` from inside `GetText` to check re-entrant lookups. I can join each pair with the comma operator. It evaluates left to right, so `reenter` is still cleared before the nested call, and that ordering is what stops endless recursion. The throw on `failOn` still comes after the counting, so the counts seen by the failure test stay as they are.

`CatalogueRowsAndLookUpByModule` checks that codes in modules 80 and 6 resolve and codes in 127 and 3 leave the string alone. It probably overlaps with `ExactAndRangeRows` and the other lookup tests. Before I delete it I still need to check that a miss still gets checked somewhere, meaning a code outside the listed modules that returns false and leaves the output unchanged. Otherwise that coverage goes with it.

In `FailedBuildIsNotKeptHalfBuilt` I fold the lookup result and the string comparison into one `EXPECT_TRUE`. The cost is a weaker failure message, because a mismatch no longer prints the actual text. I accept that for a line that rarely fails. The table-size check of 3 stays as it is. Dropping the blank line between the project headers and `<gtest/gtest.h>` matches the other test files. The tests still have to pin down the same facts: no half-built table stays after a throw, re-entrant lookup still works, and the per-id counts are unchanged.